The selection library cannot yet offer pickers for outwork codes, labour codes, markup profiles or report layouts. Settings screens need to let users choose from these. Users need the following. An outwork picker that can be limited to one category, such as Sundry. A labour picker. A list of markup profiles that shows each validity period, newest first. A layout picker for a named report type such as "Estimates". Each should behave like the existing pickers, with a locator, columns and the chosen record returned. An unknown report type should cancel cleanly, not show an empty list.

The library already exposes selectTemplate-style wrappers such as selectPhrase and selectClientAlias. Each pairs a static Definition builder with a call through the shared select(). Static builders like phraseList let tests open a SelectionList directly. I follow that pattern for four new lists: outworkList, labourList, markupList and designList. Each gets a wrapper: selectOutwork, selectLabour, viewMarkups and selectDesign.

For outwork, a blank or whitespace category means every code on CODEKEY. A given category switches to CATEGORYKEY, ranged on the trimmed category. In that case I set the locator field to Code explicitly, because the key's first field would be the category. Markups list per period on MARKUPKEY, which should order the profile and then ValidFrom descending. The validity columns render through DateTime::dateText. Layouts are ranged on REPORTTYPEKEY by a numeric ReportTypeID, locate on Description, and show "Yes" when IsDefault is set.

Callers know report types by name, not id. So selectDesign first looks the name up in ReportTypes, and that is why the Table header is needed. A missing type should leave lastStatus() NotFound and return Cancelled, the same as a list that cannot be read. It also should not raise a second prompt beyond the one the failure path already shows.

The test should cover these points. The Sundry filter lists COURIER before VOUCH and excludes LAMINATE. Markups come out newest period first within a profile. The locator picks VOUCH and WEB. The Estimates layout list loads only its single row. "Statements" cancels with NotFound.